The calls model and the rendering widget print developer debug lines on every run. They clutter the terminal, and each benchmark has to silence them with its own filter. These traces should be off by default. Tests still need to turn them on so they can check what the traces say.

Today the test support's MessageCollector only swaps the Qt message handler in its constructor and restores the previous one in its destructor. That worked while the debug lines went to the default channel and printed unconditionally. The debug output is probably moving to categories under a "tarnel" prefix that are off by default, which is why the benchmarks can drop their own setFilterRules and message-handler hacks. A collector asking for QtDebugMsg would then see nothing. So when the kind is QtDebugMsg, I enable "tarnel.*.debug=true" on construction and reset the rules to empty on destruction. Collectors of other kinds leave the filter alone.

Resetting to an empty rule set assumes nothing else installed rules first. That is acceptable in tests, but worth keeping in mind. The destructor checks s_Kind rather than a member, so nested collectors of different kinds would confuse it. Current use is one at a time. A test should pin down both sides: a run is silent under a collector of every kind, and under a debug collector it yields the "Executed call" lines and the other traces.